The memory benchmark for page commands is out of step with how commands are now dispatched. The dispatcher is moving to accept the webview framework's invocation and answer with the framework's reply, and the shell's own request, failure and router-error types are going away, so the benchmark stops compiling. Bring it back in line so it still measures the same three paths: the raw-bytes read of a pending PDF, printing from a raw body, and printing from a JSON number array. Failures must stay readable on stderr so a broken run is obvious.

Today the benchmark builds a `brisel::app::CommandRequest` with a name, JSON args and an optional raw body, and hands it to `brisel::app::dispatch_command`. The answer is the app's `CommandReply` variant. My `failed` helper checks for a `CommandFailure` alternative, printing its message, and for `RouterError`, printing that the router refused. The success checks pull `brisel::app::BytesReply` out of the variant. The reference step also wraps its copy in that app-side `BytesReply`.

The dispatcher now takes a `webview::Invocation` and returns either nothing, meaning the command is not one of the program's, or a `webview::Reply`. The shell handler no longer translates requests itself, and the app-side failure and router-error types go with it. So everything the benchmark names from the old protocol has to switch to the framework's types. I'll keep a local `CommandReply` alias, `std::optional<brisel::webview::Reply>`, so that `measure` and the call sites keep their shape and the benchmark reads the same as before. The tests take the same approach with their own alias.

I could copy the tests' `reply_as` template, but the benchmark only needs one failure check, so I'll rewrite `failed` directly. An empty optional means the command is unknown, and I report that. A `webview::Rejection` carries a JSON value rather than a string message, so I print `value.dump()`. Dumping covers both string and structured rejections without guessing the shape. Anything else counts as success. After `failed` returns false for the read, I dereference the optional before `std::get<brisel::webview::BytesReply>`. That order is safe only because the unknown-command case has already returned.

Building the invocations needs care. The command name moves to `command`. The raw body becomes `binary_arg` as a pair whose name is `"bytes"`. That is the name the page uses, and the tests' `run` helper uses it too. The new `bytes_argument` just takes the pair's second element, so the name must match whatever the framework's router expects. Passing the wrong name would probably be rejected before the command runs and spoil the measurement. I also set `window_label` to `"main"`, as the tests do. The benchmark has no real window, so that choice is probably harmless, but it should match the tests. For the JSON path, `binary_arg` stays empty and the array still goes into `args["bytes"]` at a tenth of the size, unchanged. Moving `print_request` into the lambda still means the router owns the body before the command runs, so the raw-body measurement keeps its meaning.

Nothing else in the measurement changes. `peak_rss_kib`, `current_rss_kib` and `measure` keep their logic. I'll let the formatter collapse `reset_peak_rss` to one line and rewrap the long lambdas, which is cosmetic. The reference copy now wraps its bytes in `brisel::webview::BytesReply`. Other callers of `dispatch_command` need a look too, and any remaining includes of the old protocol or log headers should follow the moves in the shell.

To verify, the benchmark must build and still exit non-zero when `read_pending_pdf` returns different bytes or printing fails. Its byte-equality check is the real assertion. The unit tests pin the rest: a rejection's string value comes through intact, for example `messages::kRequestExpired` for unknown tokens, and raw bytes arrive under the `bytes` binary argument.